The comments in this test file for letterbayctl and the tray launcher running beside the main window are longer than they need to be. Each one spreads over two or three lines to say something that fits in one. Please tighten them so the file's intent can be read at a glance, and leave the tests' behaviour untouched.

Three comments are too long. The file header runs three lines: it says letterbayctl and the tray launcher work beside a running main window over real fontconfig while the window holds the database and its instance lock, that none undoes another's activation, and that the window shows what they changed. The comment on TheLastActivationWinsWhicheverProgramMadeIt takes two lines to say the window shows the last activation whether the user comes back to it, stays in it or closes a menu. The comment on DocumentWindow explains a Qt 6.4 leak of fallback fonts over two lines. The point of each can be kept in one line. For the header, that point is that none of the programs undoes another's activation. The details about fontconfig and the instance lock already show in the fixture and in the assertions on app.instanceLock.

This only touches comments. No test names, fixtures or statements change, so there is nothing new for a test to pin down. I do need to keep the Qt 6.4 leak note accurate even in short form, because it explains the sanitizer-specific SetUp in DocumentWindow. The fact that ctest runs each test alone is why the leak is tolerable, so that part stays. The shortened comments must still make sense without the details they drop.